The compose benchmark reports how long a frame takes, but nothing tells us how close that is to what the memory can do. When a layer's time changes, there is no floor to compare it against. Add a baseline that copies one frame of the same size, with the same repetitions and reported the same way, so the two sets of numbers read side by side. The code that builds the benchmark's layers also repeats the same plane description for every format. That setup should be written once, so new layer kinds don't copy it again.

Each layer builder in this benchmark fills its pixel bytes and then writes out a full PlaneRecord by hand. That is buffer_id 1, format, width and height, src_w and src_h as 16.16 fixed point, crtc_w and crtc_h at 1:1, UDS_ROTATE_0 and alpha 0xffff. `packed` and `nv12` repeat that block almost line for line. They differ only in the fourcc, in which data pointers get set, and in nv12's BT.709 colour encoding. I will likely add more layer kinds while tuning the compose paths, and each one would copy the block again.

I'll move the shared part into one helper that takes the layer, the fourcc and the size. It describes the whole buffer shown unscaled at the CRTC's top-left and opaque. It also sets the data pointers from the byte vectors. A vector that is empty gets nullptr, so a packed layer's second plane pointer is null rather than taken from an empty vector. Anything format-specific stays with its builder and goes after the call: nv12 sets color_encoding after the helper, and each builder still sets its own strides. The bytes have to be sized and filled before the helper runs, because it takes pointers into them. Both builders already fill the bytes first.

The second part is the baseline. The compose row paths are probably getting faster, and a timing on its own can't say whether there is more to gain. I could time compose with only an opaque primary, but that measures compose's own overhead too. What I want is the memory's own speed. So the baseline is a plain memcpy of kWidth by kHeight by 4 bytes between two vectors, with DoNotOptimize on the output so the copy isn't optimised away. The input is filled with a constant, so the pages are touched before timing starts.

It needs the same microsecond unit, five repetitions and aggregates-only reporting as BM_Compose, so its line lines up with the compose results. I'll put it right after BM_Compose and before the libswscale comparison, since it is the floor for the primary layer alone. That comment should say it doesn't cover overlays.

To check the refactor, the PlaneRecord that `packed` and `nv12` produce should match what they produced before. That means every field, including the 16.16 src sizes, the nv12 colour encoding and the two strides. Compose on those layers should still succeed and produce the same picture. The copy benchmark itself only needs to build, run and report in the same units as the others.